Capturing the shown records of a large list is slow, and so is clearing them. Each step bumps or drops a reference count on a control block that lies far from the previous one. The current approach asks the processor to fetch blocks ahead, and it does not reliably help. The request can be dropped when the target page is not in the translation cache, so each counted change still waits for its block alone. I want capture and clear to run markedly faster on lists of many records held by pointer. The heap figures that benchmarks report should still account for all memory the slot arrays use.

Today `capture` walks the slots one by one. For the slot `PrefetchAhead` positions ahead, if it is shown and held by pointer, it issues `__builtin_prefetch` on the address eight bytes before the record's key, on the guess that the control block sits just before a record made together with it. `clear` does the same over `_words` before resetting each weak owner. The difficulty is that a counted change on a control block is an atomic read-modify-write that lets no other memory access pass it. The prefetch is only a hint, and the hardware may drop it when the page is not mapped in the translation cache. So on a large list each weak-reference copy or reset still stalls on its own miss. The guess about where the block lies also holds only for records made together with their block.

I would rather use plain loads, which the hardware cannot drop and which can overlap freely. Work in stretches of `TouchStretch` slots. First sum the `use_count()` of every shown record in the stretch: for Object, Array and Dictionary values through their shared pointers, and zero for others. Then do the real appends for that stretch. By then the blocks are in cache, so the counted changes find them at hand. `clear` gets the same shape, summing `_owners[s].use_count()` over a stretch before resetting it. The sum has to be kept from being optimised away. An empty volatile asm that takes it as an input does that without emitting a store. Reading the count through the real pointer also drops the assumption about block placement, because the load goes wherever the block actually is.

Edge cases: the last stretch is cut at `slots` with `std::min`, and slots that are not shown are skipped in the touch pass and still get `appendEmpty`. `shown` and `itemAt` are now called twice per slot, so they need to be cheap and free of side effects. That probably holds, but the callers still need a look. Empty weak owners report a count of zero, which is harmless.

The translation misses on the slot arrays themselves matter too. For that I'd back `_words` and `_owners` with a `HugePageAllocator`, which maps memory outside malloc. That means `mallinfo2` no longer sees those bytes. The allocator should keep a relaxed atomic count of mapped bytes, exposed as `mappedArrayBytes()` and updated through `countMappedArrayBytes`. The `heapInUse` helpers in the benchmark and in the grid app must add it in, or their figures will quietly shrink. `clear` swaps with `decltype(_owners)()` and `decltype(_words)()` so the element types and allocators follow the member types.

A test should pin down several things. Capture and clear leave identical slot contents and reference counts to before: every weak owner expires correctly after the records are released, and use counts return to their starting values after `clear`. Slot counts that are not a multiple of `TouchStretch` work, and so do mixes of shown and unshown slots. `mappedArrayBytes()` rises on capture and falls back to its prior value after `clear`.